Every table view (data blocks, status charts, program-editor locals and so on) repeats the same per-column switch statements. Each one appears in its own cell drawing, cell role, validity colouring, edit kind, edit text, list choices and commit handlers, keyed on bare column numbers. Adding, reordering or changing a column means editing many of these switches in step, and they are easy to let drift apart. I want each view to describe each column once, in one place: its header, width, role, display, validity flag and how it is edited. The shared table base should then do the rest.

Right now CTableView is handed only a header and a width per column, and it uses them for GetColumnHeader. Everything else is left to each derived view. CDataBlockView, for example, overrides GetCell, RoleOf and TextColourOf, plus the editing hooks, each with its own switch on cell.subColumn. In those switches, case 0 is the image, case 1 the address, case 4 the comment. The status chart view keeps an enum of column indices for the same purpose. So one column's behaviour is spread across half a dozen functions, tied together only by an integer. That spread is the real problem. The code works, but every column change touches many places.

I want one column descriptor that holds everything the grid asks about a column. That means a header and width, a CellRole, a show callback that fills a CellFormat, and a validity flag for colouring. For text edits it needs an editText getter and a setText committer. For drop-downs it needs listItems, listIndex and setIndex, plus an optional listOpens predicate. CTableView then implements GetCell, RoleOf, TextColourOf, GetEditKind, IsCharAllowed, GetListItems, GetEditText, SetEditText, GetListIndex and SetListIndex once. Each looks up the column through a bounds-checked ColumnOf and dispatches to it. I'm choosing std::function callbacks over keeping per-view virtual overrides. The views' cells differ in where their data lives, not in how the grid handles them. Closures that capture the view pointer express that directly, without another subclass layer.

Most columns follow one of two patterns. Either the cell shows a string and edits the same string, or it shows a name and edits an index into a list. So I'll add two builders for those. The text one reuses a single text getter for both display and edit text. The list one takes the display text, the items, the current index and a setter. Columns that don't fit, like the chart address column that must redraw after a range fill or the image-only status column, can still be written out as full descriptors. Views also keep calling NotifyMainFrame after a successful edit. I'll fold that into a small helper that notifies only when the model reports a change and then returns the result.

The edge cases should keep the behaviour the per-view switches probably had. An out-of-range subColumn yields no column: GetCell leaves the default format, RoleOf returns White, and edits are refused. A column with validFlag zero falls back to CGridView::TextColourOf. A record at or beyond GetRecordCount gets plain ColourText rather than reading row flags. The edit kind prefers a text box when setText exists. A list is offered only if listOpens is absent or returns true, which covers chart cells whose format is -1. A list commit with index -1 is rejected, because a list cell cannot be cleared. The edit-text and list-index getters and both setters also respect CellsEditable, and commits go through GuardedEdit as before.

Around this, each view's constructor must pass its built column vector instead of header and width pairs. Their old overrides and the chart column enum go away. CTableView's declaration and the descriptor type need updating to match, and headers_ probably still needs to be filled from the descriptors for GetColumnHeader.

Tests should check a few things for at least one view. Each column shows the same text and image as before. Roles and validity colours match the row flags. A text commit calls the model and notifies only on change. A list commit with -1 is refused. A chart format cell whose format is -1 offers no list. An out-of-range column index is harmless everywhere.